Two tests cover redirectLog for a non-regular entry named ORVALog.txt in the working directory. One is for a folder in the log's place. The other loops over a FIFO with and without a reader. Both check the same promise: when the log cannot be opened as a regular file right away, output stays on the console. Because they are written as two tests, the child setup and the console check are duplicated. Merge them into one traced test that covers all three cases, so the expectation lives in one place and new cases are easy to add.

Right now LogThatCannotBeMadeKeepsTheConsoleSilently creates a directory at dir.path("ORVALog.txt"). It then runs a death-test child that does several things. It opens console.txt and dup2s it onto STDOUT_FILENO. It chdirs into the temp dir, sets ControllerApp::nodos, calls ControllerApp::redirectLog(), and writes "still here". Afterwards the test expects console.txt to hold exactly that line. FifoInTheLogsPlaceKeepsTheConsole repeats nearly the same child inside a loop over a bool reader. The FIFO variant also has to keep the open from blocking. With a reader, it opens the FIFO O_RDONLY | O_NONBLOCK beforehand so the write side has a partner. Both tests say the same thing: a non-regular entry in the log's place leaves stdout alone.

I'll fold them into NoRegularLogFileKeepsTheConsole. It loops over three descriptive strings: "a folder", "a FIFO without a reader" and "a FIFO with a reader". I pass each string to SCOPED_TRACE so a failure names its case. A bool loop would not stretch to a third case, and a small enum seems heavier than needed here. The strings double as the trace text. The setup branches on the kind. A folder gets create_directory. The FIFO cases use mkfifo under ASSERT_EQ, and only the reader case opens readerFd. The comment moves above the merged test. It keeps both explanations: root cannot open a folder for writing, and the open must not wait for a FIFO reader.

Edge cases to keep are these. readerFd stays -1 except in the reader case. Whatever cleanup the FIFO test already did after the child, such as closing readerFd when it is not -1, has to stay in the shared body. The old folder test had no readerFd, so that path must tolerate -1. The rest of the child body and the console.txt check should carry over unchanged from the FIFO test. The merged test should pin down that all three cases exit with code 0 and leave "still here\n" in console.txt. Nothing outside this file should need to change.